When a game is installed in a folder the user cannot write to, every file the script writes fails: data files opened for writing, saved pictures, and so on. Players lose save data, or the script errors out, and the only fix today is to copy the whole game somewhere writable. I want a way, when starting quorel, to name a writable directory where the game's written files are kept, in a folder of their own for that game. Reads should still find those saved files afterwards, so saves made this way load back correctly.

Today the interpreter takes every file name from the script, converts it from cp932 to UTF-8, and hands it straight to the file layer. OpenDataFile calls OpenForReading or OpenForWriting with that name, CmdPicsave passes it to SaveBitmap, LoadOntoPage to LoadPicture, and LoadScript opens the script path itself. Nothing sits between the script's idea of a path and the filesystem, so a read-only game folder means writes simply fail.

I keep the redirection in one object on Interp, a SaveFolder, rather than patching each command to try a fallback on error. Each write site asks WriteTarget for the real path, and each read site asks ReadSource, which can prefer a copy already in the save folder and otherwise fall back to the original. That way a file written on one run is the one read back on the next, and LoadScript, picture loading and data files all go through the same place. RunFromStart calls PrepareSaveFolder with the script path so the per-game subfolder tracks the script being run. The script file now opens by UTF-8 name, so ScriptFile takes a std::string. In this file the user-facing part is small: parse --save-dir, reject it when the DIR is missing or empty with exit status 2 like --answers, list it in kUsage and the header comment, and store it in in.saveFolder.chosen.

Tests should check that --save-dir with no value, or with an empty one, exits with status 2. They should check that a data file or picsave written under a read-only game folder ends up inside the chosen directory and is read back by a later open or picture load. They should also check that, without the option, paths behave as before.